The fake shell used in tests applies every window destruction and exit request at the moment it is asked for, and exit requests are only written down. The real host is different. It reports a window's destruction and every exit request later, through its event loop. It lets the application refuse an exit, and it asks to exit when the last window closes. Because the fake skips all of this, lifecycle code (closing windows, refusing or allowing exit) cannot be tested in a realistic way. Tests need the fake to behave like that loop. They also need to be able to make window destruction and tray creation fail.

Right now `destroy_window` takes the window lock and erases the entry on the spot. The window's handler never hears about it, and nothing happens when the last window goes. `request_exit` appends the code to `exit_requests` and stops there. Code that should react to a Destroyed event or to an exit request therefore never runs in tests. I want the fake to hold a queue of posted tasks, `posted_`, guarded by `mutex_`. The test drains it with `run_posted`, which runs the tasks in order on the calling thread. Tests then decide when the loop turns, so timing stays deterministic. A background loop thread would make assertions racy.

`destroy_window` checks a new `destroy_error` first, then checks that the window exists, then posts the actual removal. When the task runs, it looks the window up again and returns quietly if the window is already gone. It copies the recorded state into the Destroyed event and moves the handler out under the lock. It calls the handler only after releasing the lock, because the handler may well call back into the shell. If no windows remain, the task raises an exit request with no code. `raise_exit_request` posts a RunEvent to `run_event_handler`. The handler can refuse it, which counts toward `refused_exits`. Otherwise the first request that is not refused sets `granted_exit`, and a request without a code counts as 0. Since `run_posted` runs tasks outside the lock, a task can post further tasks, and the loop keeps going until the queue is empty. `exit_requests` is now appended under `mutex_`, because the program's threads may call `request_exit`.

Alongside this I am adding a few more pieces. `deliver_window_event` records the state a window reports and then calls its handler, the way the host's report arrives. `tray_error` makes `build_tray` fail. `on_build` lets a test step in before a window is added, and it is called outside the window lock. Tests should pin down that a destroyed window stays until the loop turns. They should check that its handler sees Destroyed before the exit request raised by the last window. They should also check that a refused exit leaves `granted_exit` empty and that a granted one without a code records 0.